The file list's contents can be changed from too many places. The main window loads single lines through its own LoadTag, while code and tests append, clear and re-sort entries by reaching through the list view into its model. Nothing owns the list, so commands like rename and drop each re-implement the same bookkeeping. I want one owner for list contents, with the view's model used only for reading. The line tests should then drive loading and list edits through that owner and still confirm that cells, pictures, counts, selection and enabled commands behave as before.

Today these line tests grow and shrink the list through `window->listView()->model()`, calling `appendEntries`, `clearList` and `sortLines` on it. They load a single line with `window->LoadTag(i)`, which returns whether a line came into being. The same pattern appears elsewhere. `FileCommands::DropFlListDrop` drives `beginUpdate`, `clearList` and `appendEntries` by hand and then calls the search window's `LoadDataMP3`. The rename command computes the new path and posts a Moved notice itself. The view's model is effectively the public mutation surface for the whole list.

I am moving list ownership into a session object on the main window, reached as `listSession()`, plus a store that holds the entries. The view then hands out only a const `FileListModel`. Rename and drop are already being rewritten as `listSession().renameFile(...)` and `listSession().drop(...)`, and the test fixtures now edit the list through `parts::listStore(...)`. This file has to follow. Single-line loads become `listSession().loadLine(i)`, and every append, clear or sort goes through `parts::listStore(window)`. I considered keeping `LoadTag` on the window as a thin forwarder. That would leave two names for one operation, and the point is that the window stops being the place where list contents are decided, so the tests should call the session directly.

Reads stay on the view's model: `cellText`, `imageIndex`, `lineCount` and `entries()`. Only writes go through the store. In `SelectedLineFollowsItsFile` the sort moves to the store, but its comparator still reads `cellText` from `list->model()`. Reading through the view while the store reorders is exactly what the split is meant to allow. In `ALineEntersTheListOnlyWhenComplete` the model pointer becomes `const FileListModel*`. Connecting to `rowsInserted` still works, because `QObject::connect` accepts a const sender, so that test keeps watching bulk inserts without needing mutable access.

A few edge cases need to survive. `loadLine` must return false for an index past the end, as the old call did for 17. It must also return false for entries whose file is missing, is a folder, or was removed after listing. A path listed twice must still resolve, in `GetFilePos`, to the entry that carries a line. `GetFilePos` must keep its exact, case-sensitive comparison. Appending through the store must still refresh the status panels, so that "Počet súborov: 5" appears after the extra missing file. Clearing through the store must still reset `SelectedLine` to -1, disable `DelListX` and show "Počet súborov: 0". If the store bypassed whatever signals the window listens to, those last assertions would catch it.

Beyond this file, any other test or production code still calling `LoadTag` or mutating through `listView()->model()` will stop compiling once the model is const. That is useful, because it flushes out the remaining callers, but I still need to go through them. The fixtures' `LoadLines` calls remain for ranges and need a look to see whether they should also route through the session.

The assertions in these tests pin behaviour rather than structure, so they can stay as they are. They check every tag combination's cells and picture, the double-tag choice, the first-column caption, and that paths without a line stay in the list. They also cover path lookup, the selection following its file across a re-sort, and commands and counts tracking lines. If all of them pass through the new entry points, the ownership move has kept observable behaviour intact.